UdpSocket owns its descriptor by hand. The POSIX build and the Windows build each write their own destructor, move constructor and move assignment, and the header carries its own SocketHandle alias and kNoSocket sentinel. The serial line code repeats the same ownership bookkeeping in its own way. The duplication is easy to get subtly wrong and hard to keep the same across platforms. I want UdpSocket to keep its current behaviour, still movable, not copyable, and closing its socket exactly once, with ownership expressed in one shared place instead of rewritten per platform.

Today UdpSocket holds a raw SocketHandle, which is an int on POSIX and a std::uintptr_t on Windows. The sentinel for "no socket" is kNoSocket, which is -1 cast to that type. The POSIX source compares fd_ against zero and closes it with ::close. The Windows source compares against kNoSocket and calls ::closesocket. Both move constructors steal the handle with std::exchange, and both move assignments close the current one first. The header declares all five special members by hand and deletes copy. It is the same logic twice, with two slightly different validity tests, and the serial line does a third version with -1. The project now has a shared owning wrapper in platform/OwnedHandle.h, with OwnedHandle and OwnedSocket. The cleanest fix is to let UdpSocket hold a platform::OwnedSocket member and let the rule of zero do the rest.

Once fd_ is an OwnedSocket, the destructor, move constructor and move assignment in both sources can go, and so can the user-declared special members in the header. The defaulted UdpSocket() stays. Copy is probably suppressed by the wrapper being move-only, and that is worth checking in OwnedHandle.h. The private constructor takes an OwnedSocket by value and moves it in. Every call site that passed fd_ to a system call, such as sendto, connect, send, poll/FD_SET, recvfrom and getsockname, needs fd_.Get(). I'm also dropping <unistd.h> from the POSIX source, since ::close is no longer called there, along with SocketHandle, kNoSocket and Descriptor(). Anything else that called Descriptor() or named SocketHandle still needs a look, because it will stop compiling.

Bind is the one place that needs care. Right now it creates the raw fd, wraps it in a UdpSocket at once, and lets that object's destructor close it if bind (or ioctlsocket on Windows) fails. I want the same guarantee with no gap. So the socket call's result goes straight into an OwnedSocket, I check Valid(), and I take the raw value with Get() before moving the owner into the UdpSocket. The raw fd is then only a borrowed view for the bind and ioctl calls, and the early return still closes through the owner. On Windows, Get() probably returns a generic integer, so a static_cast<SOCKET> is needed there.

I considered keeping a per-platform SocketHandle alias and only moving the close call into a helper. That would still leave the move semantics written out twice, and the sentinel comparison would still differ between builds. The wrapper settles validity in one place. For the same reason, SerialLine is moving to OwnedHandle alongside this. Its move assignment still calls Close() first, because the outgoing handle is needed to restore the termios settings, so it can't be fully defaulted.

There are edge cases to keep in mind. A default-constructed or moved-from UdpSocket must hold an invalid handle and must not close anything on destruction. Self-move must be harmless. Once the hand-written guard is gone, that depends on the wrapper's own move assignment, so I should confirm it handles self-move. On POSIX the old validity test was fd_ >= 0. The wrapper's Valid() should treat any negative value from ::socket as invalid, or at least -1, which is what socket returns on failure.

A test should pin down several things. Binding to port 0 gives a socket whose LocalPeer reports a nonzero port. Moving a bound socket leaves the source unusable and the destination still able to send and receive. Destroying a socket frees its port: binding to the same port again right after destruction should succeed. And a failed bind, for example to a port already held, returns nullopt without leaking the descriptor.